Extractors build a temporary model::Element for every match and then move it into the output vector. This happens for every token on every line, so it is wasted work on a hot path. Each element should be constructed directly inside the output, with unchanged results and priorities.

In ZoneExtractor::find, each unknown zone that does not overlap my own matches becomes an error Value. The code wraps it in a braced model::Element together with an AttrText over `at` and model::priority::kZone, then calls push_back. That builds a temporary and moves it into `out`. The same pattern runs through the repr, number-word, variable, operator, function, regex and compound-word extractors. Switching all of them to emplace_back with the same arguments builds the element in place. It also shortens the call so it fits better on the line.

This depends on Element having a constructor that accepts (Value, AttrText, priority). Braced init worked before even if Element is an aggregate, and emplace_back needs a real constructor, or C++20 parenthesised aggregate init, so that needs a check. The erase/remove_if pass that follows and the `first` offset stay as they are. Existing tests on unknown zones, such as the UnknownZone error, its span and its priority, should still pass with identical output.